Several small desktop-polish problems show up in the GUI's dialogs. A message box or input prompt called without a title shows the executable's name in its title bar instead of the program's name. An input prompt with a long caption can be narrower than its title, so the title gets cut off. The standard buttons in Qt's own dialogs stay in English when the user picks French. The windows carry no program icon. A text field keeps its highlighted selection after focus moves to another field. All of these should behave the way a finished desktop program does.

Today `GuiPrompts::message` passes `r.title` straight to the QMessageBox, even when it is empty. `GuiPrompts::input` calls the static `QInputDialog::getText` with whatever title it gets. With an empty title, the window manager or Qt falls back to something like the application's binary name, which looks unfinished. I want an empty title to fall back to `Core().AppTitle`, so every prompt names the program. That means including the core state header here.

For the input prompt, the static helper gives me no hook to size the dialog. So I build a QInputDialog myself and set the title, label and proposed text on it. Its width follows its line edit, so I find the QLineEdit child and give it a minimum width of the title's advance plus 120 pixels for the title-bar buttons. I measure with a bold copy of the dialog font, because window managers usually draw captions in bold. The result keeps the old contract: the text on Accepted, an empty QString otherwise. The repair form does the same caption measurement and bounds the width to the screen. I keep the input dialog unbounded for now, since prompt titles are short. That is worth a second look if a caption ever carries a path.

The toolkit language needs a function the language switch can call with a French flag. I keep one static QTranslator. On each call I remove and reset any existing one before loading, so switching back to English really drops the French strings and repeated calls don't stack translators. I load "qtbase" for fr_CA from the Qt translations path, and I keep the translator only if both the load and the install succeed. If the file is missing, Qt simply stays in English, which is acceptable. The callers, probably the startup code and the language menu, still need to be wired to this.

Desktop conventions go in a second function: set the application window icon from `ProgramIcon()`, and install an application-wide event filter once. The filter deselects a QLineEdit on FocusOut. It skips PopupFocusReason so a context menu can still act on the selection. It skips ActiveWindowFocusReason so switching to another program and back doesn't lose it. The filter never consumes events; it always returns false. I parent it to qApp and guard it with a static pointer, so calling the function twice doesn't install a second filter.

Tests should pin down several things. A message box or input prompt with an empty title shows `AppTitle`. The input prompt's field is at least as wide as its bold title plus the margin. Calling the language function with true and then false leaves no French translator installed. Tabbing out of a line edit clears its selection, while opening its context menu does not.